The evaluation tool handles only English spreadsheets today. A truth value or error in a CSV cell is recognised only as the exact text TRUE, FALSE or an English error literal. Cells saved in Windows-1252 come through as broken text. Results print only in English. Users with Spanish-language workbooks cannot write VERDADERO, #N/D or #¡VALOR!, and they cannot call YEAR/MONTH/DAY or AÑO/MES/DIA/DÍA on a serial number or a date text. A Spanish user who writes PVSF56(20,5) with a comma meaning a decimal comma gets a bare "too many arguments" message. It should hint at the likely cause. Spanish-dialect formulas should print their results in Spanish.

Today, `Session::Bind` resolves a call name only against `functions_`, the add-in's registered functions. `SameName` compares the two names byte by byte after `std::toupper`. That works for ASCII but cannot equate "año" with "AÑO", because the Ñ is a multi-byte UTF-8 sequence that `toupper` does not touch. I will route `SameName` through `UpperName`, which is declared next to the expression parser and handles the accented letters, so one rule covers both function names and the new host names.

The host's date functions do not belong in `functions_`, because they have no address to call through hostsim. I will keep a small static table, `kDateFunctions`. It maps YEAR, MONTH, DAY and AÑO, MES, DIA, DÍA to an `Expr::DatePart`, with a flag for the Spanish spelling. The table is consulted only when no registered function matched, so an add-in function with the same name still wins. Binding sets `datePart` and `spanish` and allows at most one argument. An empty call is allowed too: it evaluates to a missing argument, which then turns into serial 0. `Eval` sends any call with a date part to a new `DatePart` method, before it reaches the `functions_` lookup. There an error argument passes through unchanged. A text argument goes to `DateOfText`, which honours dd/mm/aaaa only in the Spanish dialect, and fails with #VALUE!. Anything else goes through `Operand`: #VALUE! if that fails, otherwise `DateOfSerial`, and a serial out of range gives #NUM!. For that reason `Evaluate` must take the formula's dialect and store it in `dialect_`.

The "too many arguments" message is now built in two places, so I will move it into a static `TooManyArguments`. That function can also append the decimal-comma hint when the parser marked the call `commaSeparated`. PVSF56(20,5) is the case that motivates it. I keep the existing wording so messages that already rely on it stay the same.

In `Cell`, the exact TRUE/FALSE test and the English-only `ErrorCode` give way to `TruthValue` and `ErrorCode` on a decoded string. A cell that is pure ASCII is used as is. A non-ASCII cell is converted from Windows-1252 only when `cellEncoding_` says the file is in that encoding. The default stays UTF-8, so existing behaviour holds unless a caller sets it. The plain-text path uses the decoded form too, so accented text reaches the add-in correctly. The 255-character truncation still applies after conversion to UTF-16.

`Show` takes a language and passes it to `ErrorLiteral` and `TruthName`. Numbers are unaffected, and the decimal comma remains a separate choice. Callers probably need to compute `DialectOf(call, writing)` and pass it to both `Evaluate` and `Show`. I also need to add `FromCatalogueRow`, so that a catalogue row builds a `Function` from the worksheet column constants. It splits the argument text and takes one help entry per argument.

Tests should cover the following:
- YEAR/AÑO on a serial, on an ISO text, and on a dd/mm/aaaa text in the Spanish dialect only.
- An error passing through DAY, and #NUM! for an out-of-range serial.
- VERDADERO and #N/D read from cells in any case, with Spanish output for a formula that uses ';'.
- A Windows-1252 cell when that encoding is set.
- The decimal-comma hint on PVSF56(20,5).
- A case-insensitive match for "año".
- The existing English outputs staying unchanged.